When a game ends, nothing about it is kept beyond the statistics row and the top list. Every finished game in which at least one piece was dropped should be saved to a persistent game history. Each entry should hold its figures, result, start time and recordings, so past games can be reviewed later.

Today Game::GameOver draws the game-over texts and calls ports_.results.AppendStatistics(), and then the game is gone. Nothing remembers whether the player won, and the start time lives only in state_.startTime, which a new game overwrites. A history entry needs both, so I record the outcome in lastGameWon_ with a LastGameWon() getter. I also copy the start time into setup_.startTime in NewGameClicked, next to the other per-game facts a finished game's result reports. The results port gets a KeepInHistory call right after AppendStatistics, guarded by player.piecesDropped > 0, so a game abandoned before any piece dropped leaves no empty entry.

Opening the store, handling a damaged file and reporting failures belong to the window's implementation, not to Game. Every fake implementation of the port needs the new method. Tests should check two things. First, a finished game is stored with the figures the indicators showed, its reason, its outcome and its recordings. Second, a game with no pieces dropped stores nothing.